Several GL tests check that destructors delete their objects only while a context is current, and each one repeats the same GLX juggling: save the current display, drawable and context, release the context, destroy the object, then restore it. One test also hides a private copy behind a raw function pointer. This copied code should be consolidated into one shared test-support facility so each test states its intent in a single line and X11 headers stay out of the test files.

Right now the GLImage and Skybox destructor tests each include GL/glx.h last, because X11 defines None, Bool and Status as macros. They then call glXGetCurrentDisplay, glXGetCurrentDrawable and glXGetCurrentContext, and inside a scope they construct the object and call glXMakeCurrent with None. When the scope closes, the destructor runs with no context current, and afterwards they restore the context. The surface test does the same work through a file-local withoutCurrentContext that takes a void function pointer plus a void* argument, defined after the namespace so the X11 include comes last. I will move that helper into the shared test support and give it a std::function<void()> parameter, so lambdas can capture.

The include moves to the end of the support source, after enterDataCopy. With the helper there, the tests no longer need the GLX header. Scope-based destruction won't fit inside a callback, so I will hold each object in a unique_ptr and reset it inside the action. The names are read before the reset. The header needs <functional>, and the tests need <memory>. One caveat: ASSERT_TRUE in a void helper only returns from the helper, not from the test. That matches the old surface helper's behaviour. The tests still check that glIsVertexArray, glIsBuffer and glIsTexture stay true after the context-less destruction.